When a settings save fails, the store throws away everything not yet written and goes back to what the file holds. That includes values the page was already told were set. The page then silently loses earlier successful sets. With manual saving, it loses its whole pending edit. The outcome we want: a failed save keeps the values that were already answered as set, so a later save can write them. With automatic saving, only the one set or delete that is being answered with the error should be undone.

Today `SettingsStore` keeps `saved_map_` next to `map_`. When `write_file` fails, `save()` copies `saved_map_` back into `map_` and marks the result as saved. That rollback is too wide. With automatic saving, it erases earlier sets that were answered as fine but not yet written. With manual saving, a failed `save()` wipes every edit the page made. I want the store to leave `map_` untouched on failure and stay dirty. Then `saved_map_` has no use, and `open()` and the success path of `save()` no longer need to track it.

The caller that answers an error still needs to undo exactly its own change. So I give the store a way to make a set-or-erase that records the prior value, whether the key existed, and the generation it produced, plus a matching undo. The undo only runs if `generation_` still equals the change's generation. If another write landed in between, I leave the map alone rather than clobber it, and only an undo that runs decrements the generation. An erase of an absent key is recorded as not made, so there is nothing to undo and no generation bump. `FileStoreAccess::set` and `erase` need switching to this and should undo when `after_change` fails. The test should check three things. A manual-mode set survives a failed save and leaves the store dirty. Auto-mode failures undo only their own change. Once the folder exists, a save writes the answered value.